The server benchmark always runs every figure group: browse, register and overview. There is no way to run only one group while working on it, and the opening figures are not part of the run. I want the opening figures included and a way to pick a single group through the environment.

Right now runServerBench installs a QuietMessages service and then calls browseFigures, runServerRegisterFigures and runServerOverviewFigures one after another, without exception. When I am iterating on one set of figures I still pay for all the others. The opening figures also need a call from here, so I am adding runServerOpeningFigures between register and overview. I need to check that this function exists and is declared where this file can see it.

The simplest selector that fits a bench entry point is an environment variable, QITANG_SERVER_FIGURES, read with qEnvironmentVariable. If it is unset or empty, everything runs as before, plus openings. If it is set, only the group whose name matches exactly runs: browse, register, openings or overview. An unknown value runs nothing and gives no warning, which is acceptable for a developer knob. I am not adding a list syntax or command-line parsing. setMessageService(nullptr) still runs at the end in every case. A test should check that the empty value runs all four groups and that each name runs only its own group.